When a Sampler handle is dropped without waiting or aborting, its run keeps ending in the background. That includes finalizing storages into Arrow arrays. If the process exits at that moment, static objects such as Arrow's memory pool can be torn down under the still-running thread. Exiting in that state should be clean: the exit should wait for the background run to finish.

Today ~Sampler lets the run end in the background. The chains stop at their next draw, are finalized and their output is dropped. Nothing ties the lifetime of the control thread to process exit, so std::exit can destroy Arrow's statics while finalize is still building arrays. My fix hands the dropped control thread to a process-wide keeper. The keeper is a function-local static created on first use, which is after the libraries' statics, so it is destroyed before them. Its destructor joins the threads that are still running. To keep the list from growing, each control thread sets a shared atomic "finished" flag as its last act, and adopt joins the threads already marked finished. If there is no room to store a thread, it is detached instead.

The test has to force the race. It adds a finalize_delay to the test storage, which sleeps and then prints "storage finalized after a delay" to stderr. It touches TestStatsBuilder first so Arrow's statics exist before the run. It drops a three-chain handle shortly after starting and calls std::exit(0). A threadsafe death test then checks for exit code 0 and the message, which proves the exit waited.